Tests that need a hero file write it as one long line of bare numbers, such as "アレン 40 8 6 5 5 8 70 0 1 0 0 …". It is hard to see which stat a test changes, and easy to break the field order. Tests should state only the values they care about, by name.

Today each terminal test writes Hero_Info/Hero_Status_Info.txt with a literal string: the name, six stats, next and current exp, level, four zeros, then item/count pairs for items 1–3, then x and y. The speech test differs from the default only in attack, speed and exp, but a reader has to count fields to find that. The missing-map test also drops the trailing newline the others have. I'll put a small aggregate in the shared test header, with defaults equal to the small worlds' hero, and a Text() method that writes the fields in the file's order. Designated initializers then let a test name just its overrides.

The fixed parts, the four zeros and the item ids 1, 2 and 3, are not fields a test sets, so Text() writes them as constants. exp and nextExp are long long, so every value goes out through to_string as long long. Text() always ends with a newline, which quietly regularizes the missing-map case. A check should confirm that HeroFile{}.Text() equals the old default line byte for byte.